Coarsening matching runs a sub-round on a single task whenever the sub-round has fewer than a fixed number of vertices. On levels with few vertices but very wide hyperedges, each vertex's search is long, so these small sub-rounds run serially and stall the other workers. Such sub-rounds should also be spread across tasks when they hold a lot of work.

In Match_Clusters__, each sub-round from lo to hi picks `tasks` only by vertex count. If hi - lo is at least kTaskVertices it uses nchunks, and otherwise 1. The cost of a vertex's search grows with the pins of its hyperedges, not with the vertex itself. So a coarse level with a few hundred vertices and huge hyperedges does all its matching on one thread, even though every search scans many pins. I want a second trigger based on how much pin work the sub-round holds.

Counting the exact pins of the vertices in perm[lo..hi) would cost a pass of its own. Instead I estimate it as npins * (hi - lo) / nvtxs, computed in long long so the product cannot overflow. It is only an average; because sub-rounds run in degree order it can misjudge a skewed sub-round, but that only shifts where the threshold lands. The split goes parallel if either the vertex count or the estimated pins (at least kTaskSubRoundPins) clear their bar. The interleaved-block scheme needs no change. A test should check that matching results stay valid on a small graph with wide hyperedges now run with several tasks.